When a race ends while ships are still running, such as at the game-time cap or at the end of a replayed run that stops early, the simulator reports those ships as STUCK. That mixes a time limit with real stuck ships, so stuck counts and race reports are misleading. Ships that are still running and not stuck should be reported separately from stuck ones, both per race and in the summary.

Right now Simulator::Race sets r.stuck to w.stuck or car->RaceIsOver() == 0. So any ship whose race isn't over when the sim stops is flagged stuck, even though it was making checkpoint progress. The real stuck condition is the watcher's, no checkpoint progress for 30 s of game time. I want ShipResult to carry a separate capped flag: set it when the watcher did not find the ship stuck and its race isn't over. stuck then means only w.stuck. I'm keeping the flags exclusive rather than letting capped ride along with stuck, so each ship gets exactly one status. The stuckX/stuckY/stuckLap fallbacks already use the car's current position when not stuck, so they need no change.

FormatRace should print CAPPED ahead of the destroyed/finished/out checks, with STUCK still first. FormatSummary gets a capped count next to stuck. For the test, I'll run seed 9002, cut the replayed controls to 60 * 60 entries (about a minute), and replay. Every one of the 12 ships should be capped and not stuck, anyStuck should be false, and the formatted race should contain "CAPPED". anyStuck probably derives from the stuck flags, but I still need to check that.